The api library reaches into the user's desktop keyring: it offers `secret_service_key_store()` and `system_session_protector()` through libsecret. It should only provide the AES-256-GCM protector over whatever key store it is given, so it builds and tests without a desktop session. The application should choose the Secret Service store.

Today the session file tests include `NoSecretServiceMeansNoKeyQuickly`. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus path and expects `secret_service_key_store()->key(true)` to fail in under three seconds, then restores the variable. That check only makes sense while the api layer owns the libsecret store. I am taking the store and the `system_session_protector()` convenience out of the api source and header. The header comment will say that the key store is the Secret Service in desktop/keyring.h and that the application connects it to `keyed_protector`. A stub left in the api layer would keep the same dependency, so it is not worth keeping.

Once the function is gone from `quivlet::api`, this test cannot stay here, so it goes too. Dropping it also drops its process-wide environment change inside this test binary. The cipher is still covered by `SealAndOpen` through `seal_with_key`, including its rejection of a short key. A fast-failure check probably belongs next to the desktop keyring code; that still needs a look. Every caller of `system_session_protector()` has to switch to `keyed_protector` with the desktop store.